The expert form screen cannot be reached by its registered class name the way the other school screens are, so any navigation that asks for it by name probably fails to produce it. It should be registered at startup like its siblings, so it opens reliably.

Today registerScreens runs through a fixed series of add<T>(T::kClassName) calls for the school screens: punch, baby duty, baby safety, baby detail info, family members and so on. The expert form view controller is not among them, and its header is not included here. Code that resolves screens through this registry by name therefore has no entry for the expert form, and the lookup probably fails or yields nothing. The cause is the missing registration rather than anything in the screen itself.

I follow the existing pattern: include ExpertFormViewController.h with the other Classes/school headers and register it under its own kClassName next to the baby safety entry. I won't construct it directly at a call site, because that would bypass the registry every other screen goes through. I still need to check that kClassName exists, is unique among the registered names, and matches the string callers use. A test should resolve that name through the registry and get an expert form screen back.